The simulator can only be the one ideal Prologix adaptor, which answers every command at once. Real adaptors differ: some keep EOT settings from earlier sessions, and some are slow to answer. So drivers and clients tried against the simulator never meet those cases. I want to choose which adaptor the simulator is with an `--adaptor KIND` option, listing the known kinds in its help. It should refuse unknown kinds and refuse the option together with `--scpi`. An adaptor that answers late should deliver its answer over the real connection when it is due, not straight away.

Today each `Session` builds its device from the scene and the platform only, and `Accept` passes those two along. When a read has been handled, the session writes `reply_` if it is non-empty and then reads again. Nothing in that path allows for an answer that is not ready yet. The adaptor now takes a personality, and it can hold an answer until a due time and hand it out later through `HeldFor()` and `Due()`. The server has to pass the personality in and has to deliver those held answers.

To keep the constructor and `Accept` signatures short, I bundle the scene, the platform and the personality into one `Served` value. A small `MakeDevice` builds either device from it. Under `if constexpr`, `sim::PrologixAdaptor` gets the personality and `sim::ScpiInstrument` is built as before. The pty path uses the same `Served`, so `--adaptor` applies there too. `served` lives in `Main` and `Accept` captures by reference, which matches how the scene and platform were passed before. The comment on `SystemPlatform` should now say it is the adaptors' clock as well.

For delivery I replace the inline write with an `Answer()` step. It writes whatever is in `reply_`, clears it, and comes back. If the adaptor still holds something, it arms an `asio::steady_timer` for `HeldFor()` seconds, and when the timer fires it takes `Due()` into `reply_` and comes back again. Only when nothing is written and nothing is held does it go back to `Read()`. There are other ways to do this, and I reject them. Sleeping inside the device would stall the single `io_context` and every other connection with it. Reading on while an answer is held would let a client get answers out of order and would not look like a real adaptor, which is busy with one command and takes no other. Clearing `reply_` in the write handler matters because `Answer()` loops on it being non-empty.

There are a few edge cases. `HeldFor()` never goes below zero, so an overdue answer gets a zero-length wait, which is fine. The timer runs on `steady_clock` while `Due()` checks the platform's clock, so the timer may fire a hair early and `Due()` may return nothing. In that case `Answer()` finds `reply_` empty and asks `HeldFor()` again, which re-arms the timer instead of giving up. A timer or write error just ends the chain, and the session goes away with its last shared pointer. The `HeldFor`/`Due` branch is compiled only for the adaptor type.

On the command line, `--adaptor` defaults to the first entry of `sim::kAdaptorPersonalities`. Its help text is built from each entry's name and `about`. It is checked with `CLI::IsMember` and excludes `--scpi`, because an instrument on a raw socket has no adaptor. Since the check admits only known names, dereferencing `FindAdaptorPersonality`'s result in `Main` cannot meet a null pointer. The in-process test link needs the matching treatment so that held answers cost no real time there; that is handled alongside this change.

A test should pin several things. A held answer over TCP must not arrive before its due time and must arrive after it. A line sent while an answer is held must be answered only after the held one, in order. The default kind must behave as the adaptor did before. An unknown `--adaptor` value must be refused, and so must `--adaptor` combined with `--scpi`. The SCPI server must still answer at once.